The application's startup sequence wires up update checking and producer reporting, but not the data-opening behaviour, so that behaviour is not in effect when the main window appears. It should be installed at startup, alongside the other hooks, before the main window is built.

RunProgram sets the application updater, then calls InstallUpdateCheck with the command-line arguments after the program name, then InstallProducerReport, and only then constructs TMainForm with those same arguments. Each of these install calls comes from its own hooks header under app/gui. Data opening has no such install call in this sequence, so whatever it should register is probably never set up. I'm giving it a matching hooks header and an InstallDataOpening call. I place the call right after InstallProducerReport and before TMainForm is created, because the main window probably relies on the hook being present while it is built. Keeping it as a separate install function matches how the other two features are wired, rather than folding it into the main form.

Unlike InstallUpdateCheck, the new call takes no arguments. If it later needs the command-line list, that can be added then. The new header and its implementation still need writing. A test should confirm that once RunProgram has set things up, opening data goes through the installed hook, and that the hook is in place before TMainForm's constructor runs.